Scenario files (line plan, train, route) are written into a destination folder given only as a path, so nothing guarantees the folder stays the same, or stays reserved for us, while the set is written and committed. The write should be tied to a held lock on the output folder, with files named relative to it.

Right now scrivi_file_scenario takes the destination as a std::filesystem::path. It builds an OutputSet from the disk alone and passes each add a full path made by joining the folder with the file name. The set and its commit therefore have no idea which folder they own. Another writer, or a folder swapped out between the first add and the commit, is not ruled out. I want the caller to hold a platform::FolderLock for the whole operation. The lock goes into OutputSet's constructor, so the set resolves bare names against the locked folder. I could keep the path and lock inside the function, but then the caller could not hold the lock across related work, and the set would still accept arbitrary absolute paths.

The returned list of names stays the same: the names pushed into scritti are already bare. The streamed line-plan writer and its failure behaviour are unchanged. OutputSet needs the new constructor and name-based add, and every caller must now obtain a FolderLock. Tests should check that the files land inside the locked folder, both with and without the line plan, and that a failed write still makes commit return the error.